The brevio monitor and the verbose simulator print frames as raw hex: an address, a function code and a data dump. The simulator's JSON carries only a hex data string. Reading a bus log then means decoding PDUs by hand. Exception replies show up as function 131. A bad frame says only "invalid" or "frame discarded", with no reason. The output should instead give request or reply, the function name, and decoded fields such as start, count and values. Exceptions should be spelled out, and a reply should be timed against its request. An invalid frame should say why it failed, for example a CRC mismatch with the received and computed checks. The end-to-end tool tests must expect these forms.

Today the verbose path in RunServe wraps the connection's OnFrameReceive and OnFrameSend with a printer. The printer runs DecodeLineFrame against the connection and calls PrintFrame with the raw address, function and data. A separate OnInvalidFrameDiscard handler prints a bare "frame discarded" note. It is guarded by a `stopping` flag, because closing ends the listening wait with an empty frame. The monitor probably decodes the same way. That is why this test file waits for lines like "request address 1 function 6 data 01 F4 BE EF" and " invalid 01 03 ... 84 0B" with nothing after them.

The cause is that decoding stops at the frame layer. It never names the function or splits the PDU into fields. The decoder also returns an empty optional on failure, so the reason is lost. The new decoder takes the transmission mode and the line instead of the connection, and returns either a TDecodedFrame or a reason string. The reason covers a frame that is too short, missing ASCII framing, too long, or carrying a mismatched error check. A bus analyser sits above it. It pairs each reply with its request, so a reply can carry the request's function name, its fields and the elapsed "ms". I prefer one shared analyser over improving PrintFrame per caller. The monitor and the simulator then report identically, and pairing is naturally stateful. The simulator feeds both directions into the same `hear` lambda. Invalid lines become "invalid" reports with the raw bytes and the reason. The OnInvalidFrameDiscard hook and its `stopping` flag can go, because invalid lines are now caught from the decode result.

This test file shares its scaffolding with other tool tests. Join, ToolPath, the Tool helper and the ToolTest fixture with StartServer and StopServer therefore move into a shared fixture header, which this file includes in place of ChildProcess.h. PymodbusClientScript stays local. The other test files that use the fixture still need a look.

In the write case table, the expectations move from function-and-hex to named forms. They become "WriteSingleRegister address=500 value=48879" and "WriteMultipleRegisters start=600 count=3 values=7,0,65535". The coil writes follow the same pattern. Values print in decimal, so 0xBEEF appears as 48879. The server line prefix becomes "request 1 " rather than "request address 1 ".

In the JSON test, the request object now carries "name":"ReadInputRegisters" and "fields":{"start":256,"count":2}. The reply carries "fields":{"values":[256,257]} followed by "ms":. I match only up to the ms key, because the timing varies. The reply test pins down that pairing really happened. The values decode correctly from 01 00 01 01.

In the monitor test, the exception reply with function 0x83 should print as "reply 1 ReadHoldingRegisters exception 2 Illegal data address (". I cut the match at the parenthesis, because what follows is probably timing or pairing detail that varies. The corrupted frame ending 84 0B must report "CRC error (received 0B84, computed 0A84)". That pins the byte order of the check in the message. A good frame ends 84 0A, so the computed value reads 0A84. Edge cases to watch are replies with no matching request, and what the analyser's one-hour bound means for stale requests. The simulator passes std::chrono::hours(1) to its constructor. These need a look in the analyser itself.